When the user picks a new keyboard layout in System Settings, the shortcuts for moving a window with Shift+digit keep the symbols of the old layout. Shift+3 then stops working on the new layout. The shortcuts should follow the layout change without a restart, and an end-to-end test should prove it.

The app side now gets a layout watcher that posts a rebind when the keyboard config is reloaded. The end-to-end test needs a way to confirm the rebind. The session helper has waitForShortcutKey, which only waits until a shortcut has a key at all (or, with keyed false, presumably none). Here that is not enough: corvane-follow3 is bound both before and after the switch. The only thing that changes is the key code, Ctrl+Alt+'#' on the old layout and Ctrl+Alt+0xa7 (§) on de. So I am adding waitForShortcutKeyCode. It polls org.kde.KGlobalAccel.shortcut with the same argument tuple and waits until the reply holds the wanted code as the only element of the list.

I match on the text "([" followed by the decimal code rather than parsing the reply. A substring check on the code alone could also hit a longer number, and the brackets on both sides of the code prevent that. If the shortcut ever has more than one key, the match fails, which is enough for this test. The loop sleeps the same way waitForShortcutKey does, by waiting on a file that never appears, and it returns false once the deadline passes. The test writes kxkbrc, emits reloadConfig, and waits for the § code. It then presses Ctrl+Alt+Shift+3 and expects both the window and the current desktop to be on desktop 3.